When a displayed equation's number lands on another text line, the equation is lifted but the number stays in the text. That line may belong to the other column or be prose sharing the number's baseline, so stray "(3)" fragments get left in paragraphs. The number's glyphs should leave that line and go with the equation.

In this header, DisplayEquation carries the equation's own lines in ascending order, its number, the node, a confidence and the anchor line. Nothing records that the number's glyphs sit on a line the equation does not take. The detector can read the number from such a line, for example the end of a line of prose on the same baseline or text of the other column merged into it. The lifting step then consumes only the equation's lines, so those glyphs stay in the prose. Taking the whole line would lose real text. What I need instead is the line index plus a half-open range over its placed glyphs, so the caller can erase just that range.

I am adding an optional NumberCut with that line and range, the end exclusive, plus a defaulted operator== so the comparisons keep working. It mirrors the one on FoundEquation. On the lifting side, the cut has to skip a line that is already consumed, clamp the range to the line's placed glyphs, and, if the line ends up empty, consume it together with its source index. Otherwise it recomputes the line and segments its words again. The test should cover both cases: a prose line keeps "Fig. 1. A view.", while a line holding only "(3)" disappears.